When a race belongs to a meeting that has no Meeting row, dragging a jockey onto a runner in the race view saves a booking with the wrong meeting code. The header box still holds whatever meeting was shown before. The booking should carry the code of the meeting the race field actually belongs to, so the booking stays tied to the right race.

RowKeys builds the booking keys for a grid row. It reads the race code, horse and trainer from the grid, but it takes meetingCode from txtMeeting->text(). The comment I am adding records the cause: the header box keeps its old text when the meeting has no Meeting row. So for a bare meeting the key points at the previously shown meeting while RaceCode is correct. The form already knows which meeting the field shows through its MeetingCode member, which is probably set when the form opens a meeting. Reading that member, and not the widget, makes the key match the field no matter what the header shows. Making the header clear itself might also help, but the keys should not depend on display state.

The test adds a race and a runner under a meeting code that has no Meeting row, opens it, and drags a jockey onto that runner. It then checks that exactly one booking exists and that its MeetingCode and RaceCode match the bare meeting and its race.